When the database server goes away while the invoice window is open, pressing F11 for a new invoice goes wrong. The cashier may get more than one error message, and a half-made, still-editing invoice can stay behind. Closing the window afterwards should also not get stuck. What is wanted: with the server gone, F11 shows exactly one message, leaves no invoice in insert state, and Esc then closes the window while the program carries on.

Today NewInvoice wraps both inv.Append() and all the default-value SetValue calls in one try. It catches DatabaseError there and shows e.message() itself through m_prompts. It then falls through to resetDisplays() and the rest as if the invoice existed. Append can fail after the row is already inserted, probably when the detail lines are reloaded for the new master, so inv is left Editing. Whatever runs afterwards probably meets the dead connection again and reports a second time.

I want only Append inside the try. If it throws and inv.Editing() is true, I Cancel the insert so no half-made row remains, then rethrow. The caller's action boundary reports the failure once and skips the remaining setup. Cancel may itself hit the same lost connection, so I swallow a DatabaseError from it; it is the same failure the boundary already reports. Reporting locally and returning normally would still let the code after the try run against a dead connection. That is why rethrowing beats the present catch-and-message. The default values and the branch setting read from Settings only make sense on a successfully appended row, so they move after the try.

This depends on a few other places. DbConnection has to refuse statements on a closed connection with a clear message. Dataset's masterMoved should clear the stale detail lines when loading fails. TInvoiceForm::reject should run CloseQuery and Close through RunAction so Esc still closes. A GUI test should pin down that F11 after closing the connection shows exactly the "no connection" message, leaves InvoiceTable not Editing, and that Esc hides the form with one message in total.